Each component that tests need to make fail has its own way to do it. The crypt packer has a setter plus a ZL_CRYPT_FAIL environment variable, the text server reads ZL_TEXTSERVER_FAIL, and the route objects and database layers have their own inject calls. Tests want one shared way to say "make this named operation fail on its nth call with this error". The archive tests should use it for the packer's compress and decompress steps and still show that a failed add or extract changes nothing.

Today the crypt object keeps one atomic `CryptFailure` value, set through `SetCryptFailure`, and a `Fails` helper that also reads `ZL_CRYPT_FAIL`. Only one mode can be set through the atomic at a time, though `ZL_CRYPT_FAIL` can turn on a second one alongside it. Once their arguments pass the checks, Compress and Decompress always return `E_FAIL` when their mode matches. The archive test relies on this: it switches from Compress to Decompress by overwriting the mode, and resets it to None in TearDown. I want Compress and Decompress to ask the shared fault registry whether "crypt.compress" or "crypt.decompress" is armed and return whatever HRESULT comes back. The global, the env lookup and the setter then go away. Anything else that still sets `ZL_CRYPT_FAIL` or calls `SetCryptFailure` needs a look.

With named points, arming decompress no longer clears compress, so the test has to disarm "crypt.compress" before arming "crypt.decompress". I arm each point at offset 0 with `E_FAIL` and a count of 100. That should make every call in the test fail, as the old sticky mode did. TearDown calls `zl::faults::Reset()` so no armed point leaks into the next test. The test still has to pin down the same outcome. A failing compress gives `E_FAIL` and error code 12, and the archive bytes stay the same. A failing decompress gives `E_FAIL` and error code 15, and the live day file is left untouched.